The confidence printed beside each class on the annotated picture can differ from the "prob" value recorded in the test log for the same result, because one is rounded and the other is cut to two decimals. Both should show the same number.

In ClassifConfig::draw_boxes, when show_confidence is set, the label appends the score as double(score) * 100 formatted with two decimals. QString's 'f' formatting rounds, so a score just below a hundredth boundary shows rounded up. The dialog's log writes the same score through its local truncatedPercent. That helper scales by 100 in float, then by 100 in double, and truncates. So a user comparing the picture with the log can see, for example, the last digit one higher on the picture.

I want one definition of the percentage. I will move truncatedPercent out of the dialog's anonymous namespace into a small shared ScorePercent::truncated and call it in both places, rather than reimplement truncation in draw_boxes. A copy could drift, for instance by scaling in double instead of float first, which changes results at the edges. The truncated value is already at two decimals, so formatting it with 'f', 2 should keep those digits.

The dialog's result records and its new class_probs list need to use the same helper. A test should take a score where rounding and truncation differ and check that the drawn label text matches the logged "prob".